When the editor asks the plug-in object for a custom view, the factory converts the view's UI attributes into the shared editor message itself. That conversion covers the rectangle, background offset, bitmap names, orientation, colours, frame and style flags, image heights, sub-pixmaps and the control tag. Because it is buried inside the factory, it can only be exercised by building a factory with a controller and a plug-in. I want this conversion to be a self-contained unit that tests can drive directly from attributes, with no change to what the plug-in receives.

Today askPlugIn does everything inline. It resets the EditorMessage fields and looks up the control tag and control listener when a control-tag attribute is present. It truncates the view rectangle and the background offset to int32_t, and maps the bitmap, handle-bitmap and off-bitmap attributes to resource names. The off-bitmap is dropped when a handle bitmap exists. It resolves the back, frame and font colours through the description and parses the integer and flag attributes. The message carries its strings and colours only as C-string and pointer fields, so the factory keeps std::string and CColor members alive for the plug-in to read. This makes the translation a side effect of the factory's state, and a test cannot check it without a controller and a real plug-in call.

I plan to move all of that into a request object built from the view name, the attributes and a pointer to the description. It owns the strings and colours the message points at, and it has a fill method that writes the message. The factory then only holds the latest request in a unique_ptr, fills the shared message from it and calls handleEditorMessage as before. I considered keeping the members on the factory and adding a free function that returns the data. But the storage and the pointers into it belong together. An object that owns both keeps the lifetime rule in one place: the message points into the last request until the next one replaces it. That matches what the old member strings gave us, since each call overwrote them.

Several smaller changes follow from this. The header forward-declares the request type and holds it in a unique_ptr. So the destructor has to be declared in the header and defaulted in the implementation file, where the type is complete. The header no longer needs the CColor include once the colour members go. I also delete copy construction and assignment. A copied factory would share the same EditorMessage reference while owning a separate request, and I don't want that situation to be possible at all. The truncated helper and the attribute parsing move with the translation. The color helper still exists in this file, and I need to check whether anything else here still uses it. A small test utility that registers raw bytes under a resource name will probably help tests supply bitmap resources without drawing them.

One edge case is the ordering of pointer lifetimes. The new request must exist before fill writes pointers into the message, and the old one may be destroyed before that, since nothing reads the message in between. Assigning the new unique_ptr does this in order. Another edge case is that the old code leaves controlTag untouched when no control-tag attribute is given, while it clears the listener. I need to decide deliberately how the request handles that and not change it by accident.

Tests should pin down the observable mapping on the request itself. The rect and offset values should be truncated. Bitmap fields should be empty when their attributes are absent, and off-bitmap should be empty whenever handle-bitmap is set. Colour pointers should be null without an attribute and point at the resolved colour with one. Integer and flag parsing should work, along with the tag and listener lookup. The tests should also check that the message's string pointers stay valid until the next request is made.